Two problems with project files. First, when opening, creating, saving-as, importing or exporting a project fails because the disk ran out of space, the user gets the same generic error as for any other failure. Nothing says the disk is full or where. The message should say so and name the path. Second, the "save changes?" prompt can lose work. If the user picks Yes and then cancels the file dialog, or the save fails, the close or project switch still goes ahead. The same happens when the box ends for some other reason, such as a quit signal. Unsaved changes should be kept in all these cases.

Every failure path in this document calls ReportPrjMgrError with the name and the manager's code. That path covers NewProject, OpenProject, SaveProjectAs, ImportProjectFile and both failure branches of ExportProjectFile. The function turns the code into a message, so the code alone decides the text. A disk-full failure usually comes back as a plain kPrjErrCreateFile or kPrjErrOpenProject, which reads as if the file were bad.

The manager now remembers when it ran out of room: it records a disk-full path that GetDiskFullPath returns. ReportPrjMgrFailure is declared next to ReportPrjMgrError and shows the disk-full message when the manager reports that state, and otherwise falls back to the ordinary message. So I switch each of those call sites to ReportPrjMgrFailure with the same arguments. I considered checking the manager at each call site, but that would copy the same branch six times. Keeping the codes unchanged also leaves callers that compare them unaffected. One thing needs a look: only the export path visibly clears the recorded path at its start. The other manager operations should clear it too, or a stale disk-full note could mislabel a later, unrelated failure.

The second problem is in SaveModified and DoFileSave. Today the switch returns false only for kIdCancel, kIdYes returns whatever DoFileSave returns, and everything else falls to the default branch and returns true. That treats any unexpected answer as "No, discard", including a box dismissed by a quit signal. I'll reorder it so kIdYes saves, kIdNo returns true, and the default returns false. Only the user's own No then lets the changes go.

DoFileSave calls SaveToProjectFile and returns true unconditionally. So a Yes whose save was cancelled in the file dialog, or that failed, still tells the caller to carry on, and DeleteContents or the project switch proceeds and drops the work. Returning !m_bModified fixes that: if the save did not go through, the document is still modified and the caller stops. I prefer the flag over threading a return value out of SaveToProjectFile. It reflects the actual outcome whichever way the save ends: dialog cancel, write error or partial failure. This relies on SaveToProjectFile clearing m_bModified only on success, which I should confirm.

Other callers of DoFileSave, such as a plain Save command, will now see false after a cancelled or failed save. I need to check that none of them treats false as something other than "not saved". SaveModifiedAndClear and DeleteContents(askSave) should simply stop when SaveModified returns false, which is what I want.

Tests should cover the following. SaveModified returns false for an answer that is neither Yes nor No, false for Cancel, and true for No. After Yes, it returns false when the save is cancelled or fails and the document stays modified, and true only when the save succeeds. On the reporting side, an export that fails for lack of space should produce the disk-full message naming the path rather than the generic error. A failure unrelated to space should still produce the old message. The shared save fixture that now lives in test support is probably the right base for the disk-full cases.